The donation link in the mail window changes to a random colour on each tick of the background timer. Many of those colours are dark, and on the dark bar behind the link they can barely be read, or not at all. The link should still get a new random colour each tick, but it must always be readable against the bar, with a contrast of at least 4.5 to 1, the usual standard for text. Where a colour is too dark, its hue should stay recognisable, so the link still looks random and colourful rather than plain white.

Today DonationLinkColour draws one value below kColourRange from the RandomSource and spreads its lowest three bytes into red, green and blue. Nothing looks at what the colour sits on. The timer handler in MailController passes the result straight to SetTextLook, so a draw near black lands on the dark blue bar and the link all but disappears. The fix is for the function to know the background, so I add a background parameter in 0xRRGGBB form. The caller passes colours::kBar.rgb() masked to 24 bits, and the header comment says what the guarantee is.

To measure readability I use the web accessibility definitions: relative luminance with the sRGB channel curve and contrast as (lighter + 0.05) / (darker + 0.05), with kReadableContrast at 4.5. If the drawn colour falls short, I move each channel a fifth of the way toward 255, rounding up, and repeat until it passes. The loop stops after five steps so it always ends, even if a light background were passed where lightening cannot help. Lightening this way keeps the order of the channels, so the hue survives. I could instead redraw from the random source until something passes, but that uses up an unknown number of draws, breaks the scripted FakeRandom tests and could take a while. Jumping straight to white would lose the colour. A colour that already passes is returned unchanged.

The existing test now passes a background. Against white, 0x563412 comes back as it is, and against black, 0xfec99a does. A new test uses a dark blue bar. It checks that 0x563412 is lightened but keeps red above green above blue, that the bar's own colour is never returned, and that yellow stays exact. It then checks, with its own copy of the formula, that 200 random draws all reach 4.5 to 1.